Today the line page's units per hour are averaged over all the days shown, even when those days include the present. An operator watching the line today wants the current rate: units judged in the last hour. A past range should keep its average. Separately, browsers request /favicon.ico, get an error, and clutter their logs.

LinePage builds one unit report over the requested days and hands the view to LineJson. There, every row's perHour is the judged units divided by the seconds from the range start to the earlier of now and the range end. For a range that includes today, that average hides how the line is running right now. The fix is to build a second report when days.Query.FromEpoch <= now < days.Query.ToEpoch, using a TRecordQuery from now - 3600 to now + 1. It goes into a new optional LastHour on TLineView. If that build fails, the page gets the same 503 as the main report. LineJson then takes each station or slot's per-hour figure from the matching row in the last-hour report, matched on station, folder and port, and reports perHourOver.

The second query would thrash the record cache, which keeps only a single range. So Range has to cache a few ranges per change mark. The test should check perHourOver for today and for a past day. I also answer /favicon.ico with 204 and no body, so browsers stop logging an error.